Saving a large dump with the module's own zstd codec, and without a passphrase, currently needs the whole pickled payload in memory before compression begins, and then the whole compressed frame as one bytes object as well. The goal is to compress the payload as the pickler produces it. The frame would then reach the writer as the chunks zstandard's workers emit, with the real frame header in front. The file on disk must stay byte for byte the same as today. Peak memory for big saves should drop, and nobody should have to join the chunks into one buffer just to write them.

Right now write_dump takes one payload handle. write_in_place and write_replacing pass it along, and write_fields writes it after the magic number and info header, with its length packed by PAYLOAD_LEN_FORMAT from py::len(payload). On the save side, a streamed frame ends up as a list of chunks: a replacement header, then the rest of the first chunk with its skip bytes dropped, then the remaining chunks. Joining those chunks into one bytes object would undo the memory saving. So the writer itself should accept consecutive pieces.

I'll make the internal functions take a std::vector<py::object>, aliased as Pieces. write_fields sums py::len over the pieces, packs that total as the payload length, and writes each piece in order. The field count and order stay the same, so the format doesn't change. I'll keep the existing single-handle write_dump as a thin overload that wraps its payload in a one-element vector. That way rekey_dump and any other caller that still holds one bytes object don't need to change. The new overload goes in the header next to it, which means including <vector>. Both the replace-then-rename path and the in-place fallback have to take the pieces, because either one can run depending on whether the directory accepts a new file.

There are edge cases. An empty vector should produce a zero length and no payload writes. The encrypted path only ever holds one piece, which save_dump replaces through payload.front(). A test should check that a streamed save and the non-streamed path give identical file bytes for the same object. It should also check that the length field equals the sum of the pieces, and that both write paths give the same result for multi-piece payloads, probably by forcing the in-place fallback.